When a project folder, picture or output name has non-ASCII characters, building savers does not work reliably, especially on Windows. The studio reads UTF-8 paths correctly, but the packing code hands the same strings to the filesystem as plain narrow strings. Every part of the tool should treat a path string as UTF-8 on every system, so that studio builds and command-line packs with such names succeed.

The studio already has a pair of helpers in the project code: U8Path turns a UTF-8 string into a filesystem path through std::u8string, and U8Text turns a path back into UTF-8. The server uses them to build each output path from project_.Folder() and project_.OutputName(target). It also uses them to reopen a built saver for download, to take its filename for the Content-Disposition header, and to read its size with file_size. The packing code, which actually writes the saver, uses fs::path(path) and std::ifstream(path) on the raw string. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 name the studio produced can fail to open or be created under a garbled name. The helpers belong to the studio's project code, so the packer cannot use them.

I will move the pair into the base path utilities next to JoinPath, as PathOf and Utf8Of, with the same bodies. I will delete the studio copies and their declarations in the project header. Then I will switch every caller over, in this server, the project code (which gains the base/Paths.h include), and the packer: ReadFileBytes, TSaverWriter, CheckOutput's checks including fs::equivalent, TemporaryPathBeside, TPackSource's Name, and ExpandPicturePaths. Keeping one shared pair is better than a second copy in the packer, because two copies could drift apart. In this file behaviour stays the same, since the conversion is unchanged. A test should build and download a saver whose folder, inputs and output name contain non-ASCII characters, and check the file name, the byte count and the percent-encoded filename.